Several sources, including the palette tests, no longer match the project's formatter output. Long statements overrun the line limit. Initializer lists pack several entries per line in an uneven way, and `MakeClassInfo` calls start their builder lambda at the end of an overlong first line. The result is noisy diffs whenever someone runs the formatter over a file they touch, and long lists of expected property names that are hard to scan or edit. The files should be brought in line with what the formatter produces, with no change to behaviour or test expectations.

In the palette test file, the first test builds a set of `Class.Property` names whose stored default differs from what the constructor produces. It compares that set against an expected set. Today the expected set lists up to five names per line, grouped roughly by class. The `if` that inserts into `found` sits on one line past the column limit. The key-event test has a platform array and a palette map packed tightly. The `TKeyForm::StaticClass` definition opens `MakeClassInfo` with the class name, base class and lambda all on the first line. The final test's `cases` array is also packed. None of this is wrong at run time. It simply isn't what the formatter emits, so the next person to format the file inherits a large, unrelated diff.

The cause is probably that these blocks were written by hand or before the current formatter settings were settled. The same pattern appears elsewhere in the project. The `TZuvexFlatEdit` and `TEdit` class-info builders overrun the limit with the lambda hanging off the opening call, and the list in `RegisterStandardClasses` hangs its braced list off the opening line. So this is not one file drifting. The codebase as a whole needs one formatting pass.

I'll take the formatter's output as it comes rather than hand-tune a layout or fence blocks off with formatting-disable comments. If the result is exactly what the tool produces, formatting stays idempotent and later runs leave these files alone. Disable comments would preserve the old grouping, but they would also make every future edit to those lists a manual formatting job. Some output is a little odd. The formatter breaks `.Ord(` before its arguments when one argument is a lambda, as with `CanUndo` and `PasswordChar`, and `.Str(` likewise for `Text`. I'd rather accept that than fight it locally.

In the test file specifically, the expected set ends up one name per line. The palette map is laid out two pairs per row with aligned columns. The platform array keeps three pairs per row with the extra alignment padding dropped. The `cases` array is column-aligned across two rows. The long `if` in the first test gets its `insert` on its own line. The `TKeyForm` builder moves its arguments onto two continuation lines and collapses the lambda body to a single line.

The main risk is changing content while moving text around. I need to check that every string in the expected set survives exactly, with no name dropped, duplicated or mistyped. The map needs the same check, including `TZuDatePicker` mapping to "OnKeyDown" alone and the `all` entries staying on the same classes. The `cases` pairs must keep their boolean values. Because the expected set is a `std::set`, order doesn't matter there, but I'll still keep the sequence unchanged so a review can line the old and new versions up.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: which stored defaults diverge, which classes publish key events, and which form-file cases accept `OnKeyDown`. They should pass exactly as before. The one additional check worth making is that running the formatter over these files afterwards produces no further changes.